The art-sheet tool that renders contact sheets of every picture only draws the deck in its usual two colours. The art now supports a four-colour deck, which the player can switch on from the Options menu, but there is no sheet for reviewing how the faces, the selected faces, the see-through faces and the suit symbols look in that palette. The wanted outcome is for the tool to also write four-colour sheets of every picture that shows a suit, at both pixel ratios, so the new palette can be reviewed as easily as the old one.

Today the sheet tool builds its cells through family(), which renders each picture of a kind over an index range. It calls either art::renderSeeThrough(pic, dpr) or art::render(pic, dpr), so whatever palette those functions default to is what every sheet shows. Now that the render path takes a DeckPalette (paint, cached and renderUncached all pass one, and the cache key keeps the four-colour flag only for kinds where showsSuit is true), the tool simply cannot ask for the four-colour look.

I will add a palette parameter to family(), placed after seeThrough and defaulting to art::DeckPalette::TwoColour. That keeps every existing call and every existing output file unchanged. I prefer this to a separate four-colour helper because the loop body would be duplicated for no reason. The palette is passed to both render calls. I am assuming render and renderSeeThrough now accept a palette as their third argument, matching the internal functions; I still need to confirm their public signatures.

For output, I only draw kinds that show a suit, since the others look the same in either palette. That means Face and SelectedFace over 0–35 in nine columns on TABLE, see-through Face on grey, and SuitSymbol 0–3 in four columns. Each is drawn at dpr 1.0 and 2.0, with file names ending in "_four_colour" plus ".png" or "_dpr2.png" to match the existing naming. StartAce reuses face 8 and does not need its own sheet. Every save result is folded into ok, so a failed write still makes the tool exit with 1. The tool is not a test in itself. The palette behaviour is pinned down by the window test, which compares a rendered queen of diamonds in each palette and checks that the preference persists.